Today the filter takes its recorder through a raw pointer that someone has to set from outside after construction. Nothing owns the recorder or ties its lifetime to the filter's, and the recorder has no way to reach the frames the pins deliver, so recording requests can start and stop it but it has nothing to write. Each new filter should get its own recorder automatically, owned and torn down by the filter, able to see every delivered frame.

Right now CHalvik holds a non-owning RecorderControl* that is set through set_recorder, and the channel's recording requests only call StartRecording and StopRecording on it. Nothing guarantees the pointee outlives the filter or is gone before the queues it would use are cleared. Nor does the filter give the recorder anything to consume, so "recording" is just a pair of callbacks. I want the filter to own a std::unique_ptr<RecorderControl>. A process-wide factory, guarded by a mutex, builds one in the constructor from a CHalvik&, and none is built while the factory is unset. I prefer a factory to passing the recorder into the constructor because the recorder needs a reference to the filter it belongs to, and existing construction sites should stay as they are. The filter exposes record_queue() and recording_flag(). While the recorder keeps the flag set, the pins copy each delivered frame into that queue, and the recorder drains it. That pin-side copy still has to be written in the stream classes. In the destructor I reset the recorder after the workers end and before the channel and queues go, so its thread is joined while the queue it reads still exists.

A test should install a fake recorder that flips the flag. It then checks that a start request reaches it once, that three delivered audio frames leave three entries in the record queue, and that a stop request is seen once it is acknowledged.